When the editor window owns CLIPBOARD, it answers TARGETS, UTF8_STRING and STRING, and refuses every other target. TIMESTAMP is one of the targets ICCCM expects a selection owner to support, and clipboard managers and other clients may ask for it to learn when the selection was acquired. Today they get a refusal. The owner should offer TIMESTAMP in its TARGETS list and answer it with the server time at which it claimed CLIPBOARD. The test host's clipboard read should also be able to ask for TARGETS, so a test can see which targets are offered.

ClaimClipboardIfWritten calls XSetSelectionOwner with the time of the input that asked for the copy, so it never passes CurrentTime, but it keeps no record of that time. AnswerClipboardRequest checks the selection and the owner, then handles TARGETS by writing three atoms (TARGETS, UTF8_STRING, STRING). It converts the text for UTF8_STRING or STRING and refuses anything else with property None. To answer TIMESTAMP the window needs the acquisition time, so I add a clipboardSince field to X11Window, initialised to CurrentTime, and set it right after XSetSelectionOwner. I could reuse lastInputTime instead, but that moves with every later key or button event, and TIMESTAMP has to report the time the claim was made.

The reply is one XA_INTEGER of format 32. Xlib expects format-32 data as an array of long, not 32-bit ints, so I copy the Time into a long before passing its address. This matches how the atoms in the TARGETS array are passed, since Atom is unsigned long. TARGETS grows to four entries, so its count becomes 4. If a request arrives before any claim, the request.owner check refuses it, so the CurrentTime default should never be sent. The file's header comment and the header's declaration comment both list the answered targets and need TIMESTAMP added.

For testing, the edit host's --read-clipboard accepts only UTF8_STRING and STRING. I let it accept TARGETS too, and teach ReceiveSelection to turn a format-32 XA_ATOM reply into the atoms' names, joined by spaces. The usage text and the EditX11Step comment get updated to match. A test should copy text in the editor, read TARGETS, and pin down that the names include TIMESTAMP along with TARGETS, UTF8_STRING and STRING. Reading TIMESTAMP itself through the host would need integer support, which probably can wait.